A view that listens to the model's hostsStateChanged and reads the hosts status from that slot gets stale values when the view connected before the status object existed. Editing an entry still reports "not unsaved", and reverting still reports unsaved. Views should always read current status, whatever order they connected in.

Today HostsStatus invalidates its cached values only from its own handler for AppModel::hostsStateChanged, and that handler also emits changed. Qt calls slots in connection order. A view that connected to hostsStateChanged before HostsStatus::of first built the instance runs first. It then reads the cached values from before the operation. The cause is that invalidation is tied to the same signal the early readers react to. The comment I'm adding says hostsTextChanged, docChanged, profilesChanged and savedProfilesChanged each come before the operation's hostsStateChanged. If I also invalidate on those four, the cache is dropped before any hostsStateChanged slot runs. I'm not reordering connections or making views go through the status object's changed signal, because a view may connect whenever it likes. I keep the existing hostsStateChanged handler so changed still fires once per operation.

I should check that every operation that changes status emits at least one of the four first. A test should connect a reader to hostsStateChanged before the status exists. It should show that disabling an entry makes unsaved read true in that slot, and that revertHosts makes it read false.